Some notifications still run a window procedure directly on whatever thread triggers them. This affects WM_PARENTNOTIFY sent to a parent when a child window is created or destroyed, and WM_SHOWWINDOW sent when ShowWindow changes visibility. If a thread creates a child of a window owned by another thread, or shows a window it does not own, the handler runs on the wrong thread. It can then race with that window's own message processing. These messages should reach the window procedure the same way a normal SendMessage does, so handlers always run on the thread that owns the window.

Right now CreateWindowExA delivers WM_PARENTNOTIFY for a child (unless WS_EX_NOPARENTNOTIFY is set) by calling call_proc on the parent directly, on the calling thread. DestroyWindow does the same with the WM_DESTROY form, and ShowWindow uses call_proc for WM_SHOWWINDOW. call_proc probably just looks up the window procedure and invokes it. Nothing moves the call to the window's owner thread. For WM_PARENTNOTIFY that matters because the parent is often owned by a different thread than the one creating the child. ShowWindow can also be called on any window from any thread.

My fix is to route these three calls through SendMessageA. SendMessageA presumably already handles cross-thread dispatch: it runs the procedure on the owner thread and blocks the caller until it returns. I won't add a separate marshalling path next to it. paint_tree's WM_PAINT is getting the same treatment elsewhere, so this keeps things consistent. I'm leaving the WM_CREATE/WM_SIZE/WM_MOVE calls and the WM_SHOWWINDOW in DestroyWindow on call_proc. Those target the window being created or destroyed, and the calling thread is presumably its owner there. I should double-check that assumption.

The main risk is deadlock. SendMessageA must be called without holding core_lock, and each of these sites already releases the lock before the call. I also need the owner thread to keep pumping messages while it waits on a cross-thread send it started itself. A test should create a child from a secondary thread and check that the parent's WM_PARENTNOTIFY handler sees the parent's thread id. It should check the same for WM_SHOWWINDOW when ShowWindow is called from a foreign thread, and make sure neither case hangs.